Several places lowercase strings by hand with the same std::transform and std::tolower lambda: the URL authority host helper, the desk-view camera name check, and the host-rule matching. Each is its own copy. I want one shared ASCII-lowercasing helper, so the behavior is defined once and stays the same everywhere.

Right now hostOfAuthority copies the host (after any port is stripped) into a std::string and lowercases it in place with std::transform. The lambda casts each character to unsigned char before calling std::tolower. namesDeskView does the same thing before searching for "desk view". The host-rules file keeps its own local `lowered` helper, which isOwnHost uses. The three copies are identical, so they could drift, and each one means including <algorithm> and <cctype>. I'm adding `asciiLowered` to core/text.h and calling it from all three places. That removes the local `lowered` function, and only the includes a file still needs stay. The host-rules file keeps <algorithm> because other code there probably uses it. The URL file no longer needs <algorithm> or <cctype>, but I should check it for any other use first.

The helper has to keep the unsigned char cast and lowercase ASCII only. Otherwise high-bit bytes in percent-encoded or UTF-8 hosts could behave differently, or hit undefined behavior. A test should pin that down: mixed-case ASCII lowercases, non-ASCII bytes come through unchanged, and an empty input returns empty.